If a demo run stops before the voices finish generating, the demo never generates them again. "sound.txt" already exists, so every later run skips the step and the hall stays silent. On startup the demo should notice that the voices are incomplete and finish making them.

At present, wireDemo checks only whether "sound.txt" exists in the data directory. If it does, it returns and never creates DemoVoices. The settings file is written before the voices are made, so a run interrupted partway leaves a "sound.txt" with no voices, and that is enough to skip generation on every later start. I will also check for "voices/zh/50.wav", which is the generator's last file. Generation is skipped only when both files exist. Checking for the whole voices directory would be weaker, because a half-finished run leaves that directory in place too.

When generation starts over while "sound.txt" already exists, the script probably refuses to overwrite it or keeps it as it is. So DemoVoices::start needs a replace parameter that adds "--force" to the script's arguments. I pass the settings flag as that parameter, and I have to spell out "110" because replace comes after the languages default. I still need to confirm that the script accepts --force. A test should cover three cases: both files present, so nothing starts; only "sound.txt" present, so generation starts with --force; and neither file present, so generation starts without it.